While a capture of the radio traffic is running, the Nordic GATT operations leave nothing useful in it. Service discovery, characteristic discovery, reads and writes do not record which SoftDevice call was made, with what arguments (connection handle, attribute handle, offset, write type, value bytes), or what the call returned. When a call succeeds but its completing event never arrives, the capture does not show that the wait ran out, or how long it was. Without these, a capture cannot explain a stalled or failed GATT exchange. The Nordic GATT path should record them the way other driver calls now do.

Every Nordic GATT operation goes through the `GattWait` template. It subscribes to the disconnect and response events, takes the driver-call lock, logs a debug line, makes the SoftDevice call through `CountCall`, and waits on the done event for `m_operationTimeoutMs`, clamped at zero. If the call returned success, no event signalled, and the port is still up, it bumps `details::CountNoCompletingEvent`. None of this reaches a running capture. The debug log line also carries almost none of the arguments: for a write it has only the byte count and the operation type.

Elsewhere, calls like `DriverCall`, `EventThreadDriverCall` and the connect wait now take a third lambda that builds a `CallArguments` text. They hand it to `CaptureCall` along with the call name and the result. Timeouts go through `NoteNoCompletingEvent(what, waitMs)`. I want `GattWait` to follow the same pattern. I'll add a `Describe` template parameter and pass the lambda straight to `CaptureCall` right after the call returns, still inside the driver lock. That way the recorded call sits in order next to the events the driver delivers. Passing a lambda instead of a ready string keeps the formatting cost away when nothing is capturing. This assumes `CaptureCall` only invokes the lambda while a capture runs, which still needs a look. I'd rather not change `callLine` into a richer string. It is a log line, and the capture wants structured key/value text with the raw result.

For the timeout note, I'll compute the wait once, at the top, into `waitMs`. Then `WaitFor` and `NoteNoCompletingEvent` use the same value, and a concurrent change to `m_operationTimeoutMs` can't make the note disagree with the wait that actually ran. The note sits under the same condition as the counter: call succeeded, not signalled, port not lost. A failed call, or one cut short by losing the port, doesn't get reported as radio silence. The note names the call, not the expected response event. That matches how the connect wait names `sd_ble_gap_connect`.

The four call sites each need their own describer. Primary service discovery captures `conn_handle` and `start_handle`. Characteristic discovery captures `conn_handle`, `start_handle` and `end_handle`, taken from the `range` struct actually passed. Read captures `conn_handle`, `handle` and `offset`. Write captures `conn_handle`, the write op name chosen from `request`, and `params.handle` and `params.offset`. It also captures the value bytes through `AddBytes` with `params.p_value` and `params.len`, so the capture shows what went out on the wire. Each lambda captures by reference. That's fine because `CaptureCall` runs synchronously inside `GattWait` while these locals are alive. The service discovery call passes a null UUID, so I leave the UUID out of its arguments.

Edge cases: a negative configured timeout is clamped to zero, so the note says 0 ms, which is the wait that truly happened. A write command with a zero-length value should still render cleanly through `AddBytes`, and that helper needs a check for a null pointer with zero length. `NoteCallResult` stays outside the driver lock, as before.

A test should run a capture and drive each of the four GATT calls against the fake driver. It should assert that the capture holds the call name, the listed arguments and the return code, including for a non-success return. It should also withhold the response event and check for a single "no completing event" note carrying the configured wait. With the port marked lost, or when the call fails, no such note should appear. With no capture running, nothing should be recorded.